When a new picture is loaded into the image frame after the user has scrolled, the view keeps the old scroll offset. The new picture then opens partway in, or at an offset that no longer fits it. A newly shown picture should always start at its top-left corner, with the scroll bars matching it.

Right now, PictureChanged on picture1_ goes straight to FitScrollBars. That refits the bars to the new picture's size, but hbar_ and vbar_ keep whatever values they had. The follow lambda pushes those values into picture1_->SetOrigin, so a stale pan carries over to the next picture. I want both bars reset to 0 before refitting. I block their signals while I set the values. Otherwise each setValue fires follow and moves the origin once for the horizontal reset and again for the vertical one, against the old geometry. FitScrollBars probably sets the origin from the bar values itself, but that still needs a check. If it doesn't, I have to push the origin explicitly after the reset. The snap_ toggle should keep the current pan, so it keeps calling FitScrollBars directly. The frame-size comment also needs fixing, since it mentions a bottom row that isn't what the constant means.

The test should pan to the far corner and then set a smaller picture, for example 1000 by 300. It should check that the origin is QPoint() and the vertical bar is hidden, then restore the original picture. The document's Space() has to be captured before the swap, because the later checks compare against the pick made from the panned view.